Settings can be reloaded on another thread while a pass is still reading them. A pass can then use fields from two different reloads at once. Each reader should see the values of exactly one reload, taken once for the whole read. This keeps menu gating and the HUD rules consistent while reloads happen.

FindOpenGameMenu reads Settings.iMenuOverriderHandscannerMenu and Settings.iMenuOverriderShipHUDMenu directly from the global inside the FirstMenuWhere lambda. That lambda runs once for each menu on the stack. A reload that lands partway through the walk can gate MonocleMenu by one reload's values and SpaceshipHudMenu by another's. Settings is becoming something that publishes whole records, so the fix is to dereference it once, before the walk, into a const SettingsRecord& and have the lambda capture that reference. I could dereference inside the lambda instead, but that would still let each menu see a different record.

Other code needs the same treatment. The rule walk in the decision file now takes the record as a parameter, covering ToggleInputDown, ToggleKeyRule, AutoAimTargetShowsHUD and WalkRules. The tests can no longer assign fields directly and go through Settings.PublishWith instead. A threaded test should publish rotating records during reads and check that a reader never sees a mix of two of them.